The bridge command registrations for events, clipboard, store, updater, app info and others all sit together in one "facilities" folder. Each belongs with the area it serves. The event commands should live beside the rest of the bridge code under a name that says what they are. Callers, including the bridge tests, should keep registering the same "event|emit" and "event|emit_to" commands.

Today the bridge tests pull in bridge/facilities/EventFacility.h and call EventFacility::registerCommands(registry, hub). That registers "event|emit" and "event|emit_to" before the Dispatcher is built. Both bridgeObject_forwardsEventsAndEmitTo and pageEmit_refusesHostOwnedNames depend on those commands. The header only declares the registration function inside a namespace, and the source includes bridge/facilities/SyncHandler.h.

I'm dissolving the facilities folder as part of the wider reorganisation. The event commands move to bridge/EventCommands.h, and the namespace becomes EventCommands. SyncHandler moves up into bridge/ as well. I'm renaming the namespace too, not just moving the file, because the host's other command sets are taking the same "…Commands" naming.

The registration signature stays (CommandRegistry&, EventSink&), so the tests need only the new include and the renamed call. Nothing in their assertions changes. HostApplication and the other tests that include the old facility headers need the same updates, and the build file probably lists the old sources and needs a look. The existing tests already pin the behaviour: emit reaches every window, emit_to reaches one label, and host-owned names are refused.